With two PCs on one booking file, several booking actions still write over what the other PC changed while this window was open. Adding a room after the booking's rate sheet changed elsewhere, restoring a cancelled room whose cancellation record was changed elsewhere, and putting off a provisional booking that the other PC has just confirmed should all be refused with the "changed on another PC" message, and nothing should be written. A changed rate sheet should make a booking editor's save stale. The window's own rate-sheet choice should not. A status change passed on to linked bookings should reach the bookings on the account at the moment of saving.

The shared-file tests already check that a stale booking window is refused and writes nothing. One table lists whole scenarios, such as the booking cancelled twice. Another lists single fields whose change on the other PC should make the editor's save stale: source, agent's commission, booker, adults, children and so on. The booking's rate sheet is not in that field list. It matters because a moved stay's new nights are priced by it. If the other PC switches the sheet and this PC then saves a move, the new nights are priced on a sheet the user never saw. So `bbratesheetid` on the booking has to be part of what the editor reads and requires at save time, and I add it to the field table with a value of 7.

Three more paths need the same treatment. Each one gets an entry in the scenario table rather than a fixture of its own, so it runs under the same check that nothing was written.

The first is the add-room dialog opened from the editor. The other PC sets the rate sheet to 5 just before OK. The user confirms "Are you sure you want to add this room". The refusal must follow, and the dialog must stay visible.

The second is the cancellations window. I cancel Lily's room through `CancelLog::deleteRecord` and delete her guest row. Then, while the window is open, the other PC rewrites the `guestdel` row with a different room and deletion date, standing for a later cancellation. Double-clicking to restore and answering Yes must be refused.

The third is the provisional reminder from `Provisional::checkExpired`. I put the booking at status 'P' with a `reserveduntil` date, and the other PC confirms it while the reminder is on screen. Answering No, which puts the booking off, must be refused rather than overwrite the confirmation. The refusal text here comes from the shared `changedElsewhere` wording, so these tests match on that.

There is an edge case in the other direction. The editor can open the rates window itself, and choosing another sheet there writes the booking's rate sheet. Once the rate sheet is required, the editor's next save would look stale against its own write unless it takes that write as its new baseline. I extend the test that the window's own writes leave a later save stored. I insert rate sheet 5 with code 'AGENT', pick it in `dlgRates`, and decline the offer to recalculate. Then I save again with reference 'L-2' and check that Lily's booking carries both 'L-2' and sheet 5.

In the same test, the assertion about currency 'EUR' previously covered both bookings together with the notes and deposit. I split it: notes and deposit stay checked on both bookings, and the currency is checked on the two-room booking by itself. That keeps the currency check independent of the new rates-window step.

The last need concerns status. When the status changes and the user agrees to "change the status of all bookings linked", the linked set is probably read before the question is asked. The other PC can move bookings on or off the account while the question is open. The set should be read under the save's lock. In the new test, the other PC moves the two-room booking off the account and puts a newly added booking onto it while the question is open. Afterwards Iris's booking and the joined one must read 'C', and the departed booking must keep 'W'. That pins the rule that membership is decided at write time, not when the question was asked.